In HTML, the text on an input button's value (a button, a reset, or an unnamed submit) is visible label text, but the converter leaves it unconverted. The wanted outcome is that those labels get converted like other visible text. Values a form actually sends to the server must stay exactly as written: a named submit, hidden fields, and plain inputs.

Today an attribute is only treated as text when its rule's role is Text, and Formula attributes go through formula handling. The m_textAttributes flag is set from the format's rules only for those two roles. An input's value has no rule, so it is never touched. I can't simply map input/value to Text, because for most input types the value is form data, and converting it would change what the server receives. Whether it is a label depends on sibling attributes. So I'm adding a new ButtonLabel role and a rule for input/value. That role also has to count toward m_textAttributes, or the attribute path may be skipped.

At conversion time I scan token.attributes, lowercasing names and the type value because HTML is case-insensitive (TYPE=Reset). The value counts as a label only for button, reset, or a submit without a name. Otherwise I return untouched. If it is a label, I relabel the role as Text and fall through to the existing Text path, so quoting and m_never behave the same. Tests should cover the uppercase, unquoted case, a named submit, a hidden input, an input with no type, and an option value staying unchanged.